When an invoice layout is set wider than A4 (page 1 width 297 mm), printing it should give landscape pages. The test for this is disabled today, and what it checks is not right. On a page 210 mm high, the 100 mm header and the item lines leave no room for the summary and the 52 mm footer, so the printout should run to two landscape 297×210 pages. The totals ("RAZEM") and the signature block should move together onto the second page, and no text should fall below the bottom margin. Every page of the written PDF should be wider than it is high.

The test LayoutWiderThanA4PrintsLandscape is currently disabled. A comment says it waits on the document-print work. When it runs, it widens page 1 of DOCSETUP to 297 mm and prints a saved invoice through the set-up dialog to a PDF. It then requires exactly one page, checks that the page is landscape, and runs pdfinfo with no page range. Its regex matches only "Page size:", which pdfinfo prints for the first page alone. That single-page expectation was an assumption. Turning the page leaves 210 mm of height. The header takes 100 mm and the lines follow it, so the summary and the 52 mm footer cannot fit below. The honest result is a second page, with the summary and footer kept together on it.

I plan to enable the test and state that outcome. It should expect two pages. For each page it should check the landscape flag and a size of exactly QSizeF(297, 210). It should also check that every text op's y lies at or above 210 minus settings->PrintMarginBottom. That guards against the failure that matters most: content drawn past the bottom edge of a turned page. For content, page 0 should show the line "Montaż regałów" and must not show "RAZEM". Page 1 should show both "RAZEM" and "podpis osoby". That pins down that the summary and signature stay together and do not split across pages.

For the file itself, I considered just keeping the first-page check. But that misses the case where only the first page gets rotated and later pages fall back to portrait, which is exactly the kind of bug a page-break path could bring in. Instead I will call pdfinfo with -f 1 -l 2, so it prints a "Page N size:" line for each page. I will match those lines globally, require width greater than height on every match, and count the matches so that exactly two are expected. Counting matters: if the output format changes and nothing matches, the loop would pass trivially.

Whether this passes depends on the layout engine. The landscape rotation, the page break before the summary block, and margin-aware placement on page 2 may still need work elsewhere, and I should look at those paths if the test fails. The test relies on pdfinfo being installed, as it already did before.